The platform tests spend effort twice on the same things. The check that today's short date comes out as M/d/yy rebuilds that string by hand from month, day and a zero-padded two-digit year. The help test goes beyond the missing-guide message: it also writes a guide, opens it beside a widget, checks pixel positions and clamping to the screen, and reads the viewer's contents. That overlaps with the keyboard tests and makes this test depend on window geometry. Keep the missing-guide check here, and leave the guide window's placement and contents to the keyboard tests.

In shortDateAndDraws the expected date is built by a lambda. It joins month, day and `year() % 100`, padded to two digits with '0', using slashes. That is exactly what the format "M/d/yy" gives. The same test already compares `ShortDateFormat()` to that literal, so the expected date can come straight from `QDate::currentDate().toString(QStringLiteral("M/d/yy"))`. M and d carry no leading zero and yy always has two digits, matching the old padding, so nothing about the check weakens. The midnight guard stays as it is: the date is read before and after the platform's own call.

helpWindowOrWhereTheGuideShouldBe does two jobs. It checks that with no HelpFile.hlp in the folder, `ShowHelp(nullptr)` reports "The user guide could not be opened:" followed by the expected path. It then shows a QWidget at 10,30 and relies on an offscreen frame 2 pixels wide to expect the viewer at 112,28. It finds the viewer with `topLevelAt`, compares title and plain text, and moves the screen to the bottom-right corner to check clamping. That second half is fragile because it depends on the platform plugin's frame size. It also belongs with the keyboard tests, where F1 is pressed on a real screen.

I keep only the missing-guide assertion and rewrite the comment to say where the placement is tested instead. Before dropping the rest, I still need to confirm that test_keyboard really asserts the viewer's position beside the asking screen, the push back onto the screen, and the title and text. Any of those not covered there has to move there first. Afterwards the includes for QTextBrowser, QScreen and WriteFile may no longer be needed in this file and need a look. What remains pins down the exact message and path, and that nothing else is shown.